In the tunnel rendering tests, the helper that draws a strip and reads the framebuffer back stores the result in a buffer named `red`. It actually holds the full RGBA contents of every pixel, so the name misleads anyone reading or extending the tests. The strip-coverage test also has a single-line `if` with a streamed assertion, which is easy to misread. Both should be tidied for readability, with no change in what the tests check.

The draw helper allocates a vector of kContextWidth × kContextHeight × 4 bytes. It fills that vector with glReadPixels using GL_RGBA and GL_UNSIGNED_BYTE, then returns it. Calling it `red` suggests a single channel, or a check for red specifically, when it is the whole RGBA readback. I'll rename it to `pixels` in the declaration, the glReadPixels call and the return statement. The helper's return type and its callers don't depend on the local name, so nothing else has to change. The matrix-mode resets after the read also stay as they are.

In DrawnStripCoversThePixelsOfTheWholeStrip, the check `if (!culled) EXPECT_GT(twice, 1000) << ...` sits on one line. EXPECT_GT expands into its own if/else construct, so an unbraced `if` around it invites dangling-else confusion for readers. Wrapping the body in braces makes the scope explicit and keeps the message attached to that assertion. Behaviour is unchanged: the differing and covered expectations still run for both cull states, and the "drawn twice" check still applies only when not culled. No new test is needed. The existing ones should pass exactly as before, which is how I'll confirm the rename and bracing changed nothing.